The worked example log of the format (Anna and Bert on harbor, with a rifle kill, a fall and a suicide) is written out in full in more than one test file. The copies can drift apart, so tests could check different logs while claiming to check the same example. The example should live in one shared place that every test uses.

In this report test, kWorkedExample is a raw const char* literal holding the nine made-up log lines, from InitGame through ShutdownGame. The analyzer test spells out the same lines again as kArena, a constexpr std::string_view. Both files mean the same worked example. Duplicating it means a correction to one, such as a changed kill line, silently leaves the other behind. kExpected here describes the JSON that should come out of that exact text, so the two have to stay in step.

I'll put the text once into a shared test header that exposes fragtally::test::kWorkedExample, and include it in both files. The header's type is probably a string_view. That works for kArena directly, but this file previously had a C string. So I build a std::string from it, and any uses of kWorkedExample here probably need a look in case one relied on a const char*. The content must stay byte-identical, including the leading spaces and the trailing backslash after harbor. Otherwise the existing assertions against kExpected would change meaning. The tests themselves already pin the behaviour down, and they should pass unchanged.